Progress during list generation only moves when a file's row is written. While one large file is hashed, the display sits still, so a big file looks like a hang. Progress should also advance as bytes are read, whichever hashing path or job count is used.

Right now RowSink owns the throttling. It keeps lastProgress_ and a 100 ms kProgressInterval, and after each accepted entry it calls onProgress_ with outcome_.totals if at least 100 ms have passed since the last call. So reports only fire between rows. The hashers read bytes elsewhere and have no way to feed that count into the same throttled callback. I don't want a second timer in the hasher, because two throttles would fire the callback on their own schedules and the totals could disagree. Instead I'll pull the counting and rate-limiting into a shared ProgressMeter that both sides hold. RowSink calls addFile for each File entry, tick after every entry, and finish with the final totals. FileHasher gets an optional ProgressMeter pointer and calls addBytes and tick after each read.

Hashers may run on several threads, so the meter probably needs atomic counters and a thread-safe tick. Verify has no callback, so it should pass a meter built from an empty ProgressCallback. That meter must stay silent. In the header, the chrono include and the reportProgress helper go away. A test should confirm the report is identical across every job count, for files whose sizes sit around the read-chunk limits, and also when io_uring is unavailable.